The end-to-end sound tests for the harmony processor check only one steady chord on the sidechain. Three things a listener would notice have no coverage. First, a real keys part playing a progression under a moving sung line should give the same harmony notes as the same chords held on MIDI. Second, a sidechain part that fades to silence should release its chord, and the next chord should be read fresh without old notes coming back. Third, Freeze switched on from the very start should hold the first sung harmony. Regressions in any of these would ship unnoticed.

Right now the sidechain sound test builds its A minor organ chord inline, summing octave partials by hand. It sets up voice 1 with mode 3 (Chromatic), glide 0.02 and key_source 1 (Audio) twice, once for the sidechain rig and once for the plain rig. The fade test needs exactly that setup again: a Chromatic Close Above voice reading the chord from audio, over organ-like chords. So I'll pull both pieces into helpers, closeAboveOverTheSidechain and organChord, and have the existing test use them. That test's assertions stay as they are.

The progression test is the one that matters most. A single held triad doesn't exercise chord changes, voicings with doubled notes and a bass, or passing notes in the sung line. I'll play A minor, F, C and G in C major as a keys part, using the test signal library's playedChord with Timbre::keys. Each chord is struck at its start and released with a short ramp just before the next, so the analysis sees realistic onsets and decays rather than pure sines. Comparing against absolute expected pitches would mean hand-deriving every harmony choice. Instead I'll render the same line with the same chords sent as MIDI and require each sidechain harmony note to land within 0.3 semitone of the MIDI one. The MIDI version is the reference the product promises to match. It runs in Scale Preset (C major) with key_source Audio, on the Live engine only, for intervals 0 and 3, the Close Above and Wide Below settings. Timing is the delicate part. The sidechain analysis frame is 170 ms long, so each note is measured from 0.3 s into the note for 0.17 s, shifted by the reported latency. I'll also check that every MIDI result is a clean note, so a broken reference can't hide a mismatch. On every run the test prints a per-note MIDI/sidechain summary, which makes diagnosing disagreements far easier than a bare count.

The fade test covers a lifecycle edge. A minor sits on the sidechain and fades linearly from 1.5 s to nothing at 3 s. Then there is only low-level hiss, meant to stay below the activity threshold, until E major enters at 5 s. I'll poll chordMask and sidechainActive from the per-block callback. Shortly before 5 s the mask must be zero, so the faded notes don't outlive the part. The first block where the sidechain becomes active again after 4 s must also show zero, so stale notes don't resurface before the new chord is analysed. The final mask must be E major. Audibly, sung E4 should give A4 over A minor, G4 after the fade and G#4 over E major, on both Live and Studio. The hiss level is a guess at "below the light". If it turns out to trip activity, the threshold or the level needs another look.

The freeze test covers a session saved with freeze_pitch on, or a render started with it. The first voiced chunk should be pinned: in C major, a sung C4 gives E4, and the voice should stay on E4 and stay audible under every later note. Each note gets an RMS floor as well as a pitch check, because a freeze with nothing captured would otherwise pass as silence.

The header comment lists what the file covers, so it should mention the progression, the silent sidechain, freeze from the start and the equal voice levels.